The C utilities' internal C++ helpers live in a flat namespace, `rux_c_utils`, which sits apart from the rest of the project's namespace layout. This makes the code harder to navigate, and it invites name clashes as more components are added. The helpers should sit under the project's top-level `rux` namespace as `rux::c_utils`, and every use across the library and its tests should be updated to match. The exported `extern "C"` entry points must keep exactly the same names, signatures and behaviour, so that callers linking against the C API notice nothing.

Right now this bicubic source opens `namespace rux_c_utils` around its internal helpers, such as `extrapolate_padded_border` and `catmull_rom_4x4`. Below that block it pulls in `kStatusBadArgument` with a using-declaration. It then defines four `extern "C"` wrappers: `image_bicubic_upscale_uint8_to_float`, `image_bicubic_upscale_uint16_to_float`, `bicubic_resize_32f_to_u16p10` and `bicubic_resize_u16_to_u16`. These forward to `bicubic_upscale_to_float` and `bicubic_resize_to_u16` by fully qualified name. The two resize wrappers pass lambdas that call `pad_plane` or `pad_u16_plane_to_float`, again with full qualification. The other sources in the library follow the same pattern: the isotemperature table, area downscale, the selection routines and the 2D resize, along with the tests.

The need is organisational. I want the C utility internals nested under `rux`, so I am renaming the namespace to `rux::c_utils`. I'll use the C++17 nested namespace definition, `namespace rux::c_utils {`, rather than two nested blocks, because it keeps each file's indentation and closing comment to a single line. The rename is purely textual. The `extern "C"` functions stay at global scope with unchanged signatures, so their exported symbol names do not move. The internal C++ symbols do get new mangled names, so anything linking to them directly must be rebuilt at the same time. Keeping a namespace alias from the old name would ease that transition. I'd rather finish the rename across the whole tree in one go than leave two spellings in use.

Beyond this file, the headers that declare these helpers probably still open `rux_c_utils` and need the same change. That includes `utils/bicubic.h` and `utils/c_utils_internal.h`, plus the isotemperature header. Otherwise the definitions here would land in a different namespace from their declarations, and the build would fail to compile. Every using-declaration and qualified call elsewhere needs updating too, including status constants like `kStatusOk`, `kStatusNoMemory` and `kStatusFailedStep`, `ZeroedBlock`, `trunc_to_i64`, `low16_of_trunc`, `pow2` and `pow2_neg`. I should grep for any leftover `rux_c_utils` once I'm done. The build must also target C++17 or later for the nested-namespace syntax, which still needs a look.

No behaviour changes, so the existing tests are the check. They need their using-declarations updated, for example the `PadU16PlaneToFloat` test. They must compile against the new name and keep passing with identical numeric results. A useful extra check is that the exported C symbols still resolve from a plain C caller.